A few spots in the shared-file code drift from the project's formatting style. One trailing comment in SharedFile sits out of line with the comment below it, and the continuation of the ternary in StateOf is indented one column too far. Tidying these keeps formatter runs from producing stray diffs.

This is cosmetic. In SharedFile, the comment after pendingDescriptor starts three columns before the comment after ahead on the next line, so the two no longer line up. In StateOf, the ": nullptr" continuation is indented one column past the "?" it belongs to. I align the pendingDescriptor comment with its neighbour and pull the continuation back one column so it sits under the "?". The tokens do not change. The bounds check stays "descriptor >= 0 && static_cast<size_t>(descriptor) < descriptors.size()", and out-of-range descriptors still yield nullptr.

Other files need the same cleanup where lines probably run past the column limit: ClassSized, the "left" computation in MillisecondsToTimedWork, and the FindEveryByte call in TextSearch::FindAll. I fix them all in one pass rather than piecemeal. No behaviour changes, so I add no new test. The existing tests should still pass, and running the formatter over these files should leave them unchanged.